The fake page engine cannot act out two kinds of navigation that the real WebKit engine produces. The first is a server redirect, where a request for one address ends up loading another page. The second is a link to an anchor inside the current document, which adds a history entry but starts no load. Because of this, the shared event-order test table cannot be run against the fake, and logic tested on the fake never sees these sequences. The fake should raise the same events, in the same order, as the real engine does for both cases.

Today beginLoad raises BeforeNavigate2 once for the requested url. If nothing cancels it and the load id has not changed, it sets pendingUrl_ to that url. runLoad then commits with the title the caller passed. There is no notion of a redirect, and there is no path that adds a history entry without the progress steps and a TitleChange. So the fake cannot match the ordering in the shared contract cases. Those cases probably include a redirected load and an in-page anchor.

For redirects I'll keep a table of from-to pairs that tests fill through a setter. After the first BeforeNavigate2 is approved, beginLoad follows the chain. For each hop it asks again with a fresh NavigationInfo that carries only the new url and the original targetFrame, so the gesture and the other fields are left at their defaults, as the real engine asks of a redirect. Each hop can be cancelled, or can be superseded by a new load id, and either one ends the load. I take a copy for the first raise instead of moving it, because the loop still needs info.targetFrame. pendingUrl_ becomes the final target. runLoad then has to show that page's title through titleFor when the pending url differs from the one requested, since the caller's title belongs to the original address. I'm choosing to follow redirects during the asking step, not during commit, so the per-hop cancel checks sit before busy_ and progress. A redirect cycle would loop forever, so tests must not set one.

The anchor case gets its own simulateFragment. It bumps the load id and asks BeforeNavigate2. On approval it truncates forward history, pushes an entry with the new url and the current locationName_, and raises NavigateComplete2 and DocumentComplete. Then it reports Back as enabled when there is an earlier entry and Forward as off. It raises no progress and no TitleChange. After every event except the Back command state it re-checks the id so reentrant navigations win. The header needs the new declarations and the redirects_ map. The test should run every contract case against the fake and compare its event lines to the expected ones.